During a batch run, the file list's selection jumps to every file as it finishes. Each selection change scrolls the list, so on large batches this is a lot of wasted scrolling work. It should move only as often as the preview redraws, and it should still end on the last file processed. A file that fails must still be selected when its message appears.

Right now fileDone copies the ListItem for the finished index, selects it, and sets its mark, and it does this for every file. Selecting an item scrolls the list. So the per-file cost is paid even though showFrame only redraws when frameDue says a frame is due, which is at most once every FrameMilliseconds. Selecting every file gains nothing the user can see. I'll keep the mark per file, since it is cheap and a mark must not be lost. Each done index goes into a new lastDone_ optional. showFrame then selects that item once per frame, just before the preview.

There are two edge cases. When a file fails, report shows a message about it, so that file must be selected immediately and not wait for the next frame. Also, the last files may finish between frames. So runBatch in MainWindow has to call selectLastDone after the run, before previewSelectedFile shows the final state. With no files done, lastDone_ stays empty and nothing is selected. Tests should pin down two things: after a run, the selection is on the last file done; and a failure selects its file before its message appears.